When a check runs work in a child process with a deadline and a memory limit, and the child does not finish, the answer it gives back is just "not finished" plus whatever partial output arrived. A failing test therefore cannot tell whether the child overran its deadline, crashed on a signal, or exited with an error. The simpler bounded-child helper already reports these reasons as text. Both helpers should report the same reasons the same way, so failures are easy to diagnose and the two do not drift apart in behaviour.

There are two near copies of the fork, pipe, read-with-deadline and reap logic. `in_bounded_child` returns the child's output on a clean exit. Otherwise it returns a marker: "<deadline>", "<signal N>", "<exit N>", or "<pipe failed>" / "<fork failed>". `in_child_with_limits` fills a `ChildAnswer`. Its `finished` is true only if the child ran in time and exited with status 0, and its `text` holds whatever was read, even when `finished` is false. So a failing check sees empty or truncated text and no reason.

The copies have also drifted apart, each with its own flaws. `in_bounded_child` leaks both pipe ends when `fork` fails. It does not retry `waitpid` on EINTR, and it reads in 4096-byte chunks. It also decides whether to apply the address-space limit with `__SANITIZE_ADDRESS__`, which probably misses some compilers' AddressSanitizer builds. `in_child_with_limits` checks `kAddressSanitizer`, closes the fds on fork failure, retries `waitpid`, and reads 64 KiB at a time. But it uses a plain `pipe` without O_CLOEXEC and silently ignores a failing `setrlimit`.

Patching the marker strings into `in_child_with_limits` alone would leave two loops that keep diverging. Instead I will write one internal routine in the anonymous namespace that runs the child and returns a small result: whether the child finished, the text it wrote, and a "how it ended" string. That routine takes the better choices from each copy. It uses `pipe2` with O_CLOEXEC, closes both fds when fork fails, gates the limit on `kAddressSanitizer`, uses the larger buffer, and retries `waitpid` on EINTR. `in_bounded_child` keeps its contract: the text if finished, otherwise the marker. `in_child_with_limits` computes its limit as `address_space_size() + extra_memory` and passes it in. Its `ChildAnswer` keeps `finished` but carries the marker as `text` when the child did not finish. The routine must sit above `address_space_size` inside the same anonymous namespace, and the public `in_bounded_child` moves below it.

There are behaviour shifts to accept deliberately. `address_space_size()` is now measured in the parent before forking rather than in the child. After fork the two address spaces should match, so the limit is essentially the same. A `setrlimit` failure in `in_child_with_limits` now makes the child `_exit(3)`, which surfaces as "<exit 3>" instead of running unbounded. I prefer that, since a silently unlimited child defeats the check. Partial output from an unfinished child is dropped in favour of the reason. Callers that relied on reading partial text when `finished` is false would probably need a look. Pipe or fork failure used to give an empty `ChildAnswer`; now it gives `finished` false with "<pipe failed>" or "<fork failed>".

The header comment on `ChildAnswer` has to say that `text` describes how the child ended when `finished` is false, matching `in_bounded_child`. I should also check that callers of `in_child_with_limits` print `text` in their failure messages. If they do not, the new information never reaches anyone.

Tests should pin down several cases. A body that sleeps past a short deadline should yield `finished` false and text "<deadline>". A body that calls `abort` should yield "<signal 6>". A body that exits with status 3 should yield "<exit 3>". A body that returns more than 64 KiB should round-trip intact, with `finished` true. `in_bounded_child` should return the same strings as before for each of these cases. Outside AddressSanitizer builds, a body that allocates well beyond `extra_memory` should come back unfinished with a signal or exit marker, not hang or succeed.